The 16-bit wrapping add in mix(), which also counts how many lanes overflowed, does not get vectorised by the compiler, so it runs far slower than it should on large buffers. Restructure the inner loop so the compiler vectorises it. Results, meaning both the stored sums and the returned overflow count, must stay exactly the same.

Today mix() walks the buffers two bytes at a time. It loads 16-bit samples from a and b, stores the wrapped sum back into a, and adds the sign-bit overflow flag into a 16-bit tally. The tally is flushed into wrapped before it can overflow, and each chunk is bounded by an absolute end index, stop, computed as i + 2 * 0xFFFF or n. The inner loop reuses the outer i as its induction variable and tests i + 2 <= stop. I believe that form, an unsigned 32-bit index compared against a bound with an added offset, is what keeps the vectoriser from working out a trip count. The wrap semantics of i + 2 probably get in the way.

My plan is to give the inner loop a fresh counter j running from 0 to a chunk length len, over local pointers p and q at the chunk start, and to advance i by len afterwards. I round len down to even, because the old loop never touched a trailing odd byte. The cap of 2 * 0xFFFF bytes stays, so each chunk holds at most 0xFFFF samples and tally cannot wrap. The outer condition i + 2 <= n still means that when fewer than two bytes remain, neither loop runs. A test should compare results on lengths 0, 1, odd lengths, and lengths just above 2 * 0xFFFF with every lane overflowing, so the tally flush is exercised.